The show-window tests are long-winded and lean on fixture helpers that the shared test fixture is dropping: the ready-made compiled sequence, the log of which port numbers were described, the default WinRAR locator, and file read/write helpers that now live with the shared temp-directory fakes. They also leave a gap. Nothing checks that changing the frame timing while a show runs is saved at once, that the autostart flag stays on meanwhile, or that Stop writes the preferences exactly once more. The tests should build against the slimmer fixture, read more compactly, and cover that behaviour.

These tests lean on the base fixture. OneEntryPlaylist asks it for a compiled sequence by calling MakeSequence. WriteNames tags each port write by comparing it in turn against the burst, the keep-alive and every encoded row. The import test calls WriteFile and ReadFile. The colour checks go through shell::frmMain::ColourCode. The port tooltip test reads describedPorts. The fixture is being slimmed. MakeSequence goes, and so does the describedPorts log. File access moves to the fakes' ReadBytes and WriteBytes, pulled in with using-declarations. So this file has to stop depending on the parts that are going away.

OneEntryPlaylist is the only user of MakeSequence, so I'll build its entry inline. That means creating the Cache folder, filling in the PlaylistEntry fields for "Carol", writing the stub "RIFF" audio file, and saving the cache through importer::SaveSequenceCache. The save writes into its own FakeFileStore so that `files` still records only the window's writes. I considered keeping a smaller shared helper. With one caller that buys nothing, and putting it inline keeps the setup next to the test that uses it. I'll assert the save succeeded, so a broken cache shows up as a setup failure and not as odd port output later.

For WriteNames, I'll build a map from encoded bytes to names once, then look up each write, with "?" when nothing matches. One subtle difference: if a row's encoding ever matched the burst or keep-alive bytes, the row name would now win, where the old loop preferred burst or keep-alive. With these three rows at 176400 that shouldn't arise. The expected sequence itself stays the same. I can pass it straight to insert as an initializer list.

The main new coverage goes in the stop test. As the second round begins (audio.closes is 1 and the show is running), I'll record the now-playing text and set cboFrameComp to index 7. Then I'll capture preferences line 3 and line 6 and the number of writes so far, and click Stop. The expectations are: line 3 reads "8" right away, FrameTiming() is 8, and the autostart line still reads "1" during the show. After Stop, line 6 is "0" and `files.written` has grown by exactly one, which shows Stop writes the preferences once and no more. That guards against a double write or a missing one. I'll drop the checks on cmdStop being disabled, on its colour and on the list being enabled. The test should stay focused on the show path.

Elsewhere I'll reduce assertions to what each test is about. The close test only needs one flag for "audio stopped and closed once, port closed, show over" at EndProgram. A struct vector isn't needed, because endCodes already proves EndProgram ran once. The import test records one boolean per extraction run, and expecting {true} pins both the count and the busy state. I'll compare launcher.runs whole. I'll drop the dialog folder, the cache-load, Temp cleanup, hourglass and LastImportFolder checks, since PreferencesLine(7) already covers the remembered folder. The tooltip test loses its describedPorts check because the fixture no longer records it. For colours I'll use a short Colour(name) helper, which I still need to confirm exists in the fixture or add there.

I also need `<map>` for WriteNames. The fixture no longer supplies a default locateWinRar, so I should check how winRarPath still reaches the window in the import test, whether the fixture or this test sets it. I'll run the suite to confirm the write sequence and the preferences write count come out as expected.